The item edit dialog fetches its captions, button labels and window title from the string catalogue by bare numbers such as 4, 5, 39, 40 and 68. Nobody reading the code can tell which text appears where, and a renumbered catalogue would silently show the wrong words. These lookups should use meaningful names, the way the parameters dialog, job editor and run controller are moving to, without changing what the user sees.

Today the ItemEditDialog constructor builds the dimension and pieces captions with catalogue.text(4) and catalogue.text(5). It builds OK and Cancel with text(39) and text(40), and sets the window title from text(68). The same indices appear elsewhere for the same meaning. JobEditor uses 4 and 5 for its captions and column headers. ParametersDialog uses 39 and 40, and RunController uses 40. So the obvious fix is to reference the shared core_text names from i18n/texts/CoreTexts.h, namely kDimension, kPieces, kOk, kCancel and kEditLower, rather than defining dialog-local constants. Local constants would duplicate meaning and could drift from the other callers.

This is a pure renaming, and each name must map to exactly the index it replaces. In particular, kEditLower has to be 68 and not the 7 that kEdit stands for in JobEditor's tooltip. The object names "edit", "Label1" and "Label2" and the modal setting stay as they are. A test should open the dialog against a known catalogue and check the window title, both captions and both button texts. That pins the mapping, especially the lower-case edit title.